Handing a batch of jobs to the worker pool can allocate memory, so a large job may throw in the middle of work that should not fail. Building the pool stops only on one kind of thread-start failure and lets others escape. The pool should start with whatever threads it can, and passing work to it should not allocate.

Run takes a const std::function<void(int, int)>&. Every lambda a caller passes is therefore wrapped in a temporary std::function, and that wrapper may heap-allocate once the captures outgrow its small buffer. ForSlices adds a second wrapper around its own work. A std::bad_alloc can then come out of plain calls to Run. The constructor catches only std::system_error around emplace_back of a thread. Starting a thread may well throw std::bad_alloc too, and that would escape. I will catch std::exception there, so the loop still breaks and the threads already started do the work.

Run is not virtual and never stores the job beyond the batch. So a small non-owning callable that holds a pointer to the caller's function and a plain function pointer to call it is enough, and it is cheap to copy by value. I prefer that to a template Run, which would put the loop in the header. The callable only has to outlive Run, and Run returns after all jobs end, so a temporary lambda argument is fine. The constructor that accepts any callable must not take over copies of the wrapper itself, so I exclude it with enable_if. m_job becomes a pointer to the new type. The header drops <functional>, and ForSlices becomes a template.

Tests should cover three things. Run with a lambda that captures a lot calls every index once. The serial path for jobs < 2 still runs inline. A pool whose thread starts fail still completes its jobs.